Twin-table synchronisation in Staging::Sincronizza runs as one transaction only on SQLite and PostgreSQL. On SQL Server the delete and insert still go through one at a time, so a failure or stop can leave a twin half filled. Also, a new run that starts while the server is still finishing a dead run's job can miss rows still being inserted and then insert them a second time. Every target that has transactions should replace each twin whole.

Right now Sincronizza asks the backend's supportsTransactions(), which is true only for an open SQLite or PostgreSQL connection. It then builds "BEGIN; del; ins; COMMIT" by hand. SQL Server falls to the one-by-one path, and the BEGIN spelling is hard-coded here. I want the engine to ask which dialect the connection has and leave the rest to the database layer. That means hasTransactions for the decision, and transactionText to build the job. transactionText uses the right begin statement, and on SQL Server it adds SET XACT_ABORT ON so a failed insert cannot run on to COMMIT. Because of this, the backend interface swaps supportsTransactions for dialect(), and DbEngineBackend returns Dialect::None when no connection is open.

A second problem is overlap with a dead run whose job the server is still finishing. I put a lockTableStatement for the twin ahead of the delete and insert. On PostgreSQL it is LOCK TABLE in exclusive mode, and on SQL Server a TABLOCKX, HOLDLOCK read. On SQLite the string is empty and I skip it. Because I need the twin name before the job runs, I compute it once up front instead of only in the failure branch.

Tests should pin the exact job text for each dialect. On Oracle the statements should still go one by one. A rejected insert on SQL Server should give one statement, a failed step and the "non sincronizzata" log line.